Building the Firebird connection string for the server is part of the connection class, so the test that replays an undo journal through isql-fb has to reach into TSQLConnection just to format host, port and path. The formatting should be available without the connection class, so callers like the test depend only on what they use.

The replay test starts isql-fb with the journal file as input, and passes a database argument built by the static TSQLConnection::serverAddress from the replayed connection's host, port and path. That ties a plain formatting step to the whole connection class. I'm moving it into a free function declared in session/ServerAddress.h. The test then includes that header and calls serverAddress with the same three arguments. The string it builds has to stay exactly as it is, because isql-fb reads it.

The other edits in this round move transaction ownership to std::unique_ptr, and runUndoScript now uses auto for BeginTransaction. I still need to check every other caller of the old static, and TSQLConnection itself, so they all switch to the free function. The replay test is what pins this down. isql-fb must exit with code 0, and the replayed catalogue state must match the original. That probably covers both an explicit port and the default.